The Options struct in the test line simulator's option parser doesn't follow the project's formatting style. Its opening brace sits on the same line as the struct name, and its trailing comments are padded into a column. Bring it in line with the house style so formatter runs leave it alone and diffs stay quiet. Behaviour should not change.

Options holds the parsed command line: the help flag, page count, load/save/log paths, baud, turnaround delay, fault kind and fault count. Right now the opening brace is on the struct line. The comments on pages, baud and faultCount are aligned with extra spaces. That alignment is probably why a formatter run keeps wanting to rewrite this block. I'll put the brace on its own line and use a single space before each trailing comment, which is probably what the project's formatter config produces.

Realigning the comments by hand into a new column would just drift again the next time a member is renamed, so I'm not doing that. This is whitespace only. Every member keeps its type, name and default value (pages 16, baud 57600, turnaroundMs 0, fault FaultKind::None, faultCount 0), so no test behaviour should change. The only check needed is that the build still passes and the formatter reports this block as clean. Other files may get the same treatment, and it's worth a look whether FaultKind's brace style already matches.